Tracing a raster with the stroke tracer allocates memory over and over for its queue of pending seeds. Every seed found while scanning rows and columns builds a fresh track with its own point list, and every seed taken off the queue throws that list away, so large images with many strokes pay for constant allocation and freeing in the scan loop. The queue should reuse the storage of seeds it has already handed out. Tracing results and seed order (last in, first out) must not change, and the memory should still be released once a trace finishes.

Right now `seeds_` is a plain `std::vector<stSpvTrackInfo_c>` used as a stack. `scanRow` and `scanColumn` push with `emplace_back(seed, direction)`, and `getTrack` copies `seeds_.back()` into the caller's track and then calls `pop_back`. Each `stSpvTrackInfo_c` owns a `points_` vector, so every push allocates that vector for the single seed point and every pop frees it. The outer vector keeps its own capacity across pops, but the per-track point lists do not survive, and that is where the churn comes from.

My plan is to stop shrinking the vector and keep a separate count of live entries, `seedCount_`. The first `seedCount_` tracks are pending seeds; anything after them is a spare whose point list still has capacity. Queuing a seed either overwrites the next spare in place or, if there is none, falls back to `emplace_back`. Taking a seed becomes `seeds_[--seedCount_]`, copied into `track` as before. For the in-place overwrite, the track type needs a way to become exactly what its seed constructor builds while keeping its buffer: a `reseed` that sets the average width from `seed.w()`, assigns the points to just the seed, sets the direction and puts the state back to `kSeeded`. I considered reusing `std::stack` or a deque, but neither keeps popped elements alive, so a count over a vector is the simplest fit. I'll route both scan functions through one helper so the reuse logic exists only once.

Every spot that tested `seeds_.empty()` has to test the count instead, including both loops in `findTrack`, its return value, and the early check in `getTrack`. Otherwise a vector full of spares would look non-empty and stale tracks would be handed out. `prepareRun` still clears the vector and must also zero the count. The copy assignment operator copies `seeds_`, so it must also copy `seedCount_`, or a copy would disagree about how many seeds are live. At the end of `trace`, the row and column run containers are already reset to `{}`, so I'll do the same to `seeds_` and zero the count there too. That way the spares don't hold memory after a trace.

For edge cases, the spare entries keep stale point lists and states. That is harmless only as long as nothing reads past `seedCount_` and `reseed` resets every field the constructor sets. If the constructor gains a field later, `reseed` must be updated with it. The count is `size_t`, and the decrement only happens after the count is checked non-zero or `findTrack` has returned true, so it cannot wrap.

A test should trace a raster with several strokes and check that the sketch matches what the current code produces. It should also confirm that seeds still come out last in, first out when a scan queues more than one. It should cover a reseeded track: after pops and new pushes, the track must have exactly one point, the new direction, the seed's width and the seeded state. Finally, it should check that a second `trace` on the same algorithm object, and a copy made mid-run, behave correctly.